Across the game flow code, every move to a new sub-state is written out by hand as two assignments: set subState, then zero modeTimer. Some spots repeat the pair and others use local lambdas. This invites a forgotten timer reset. The wanted outcome is one shared way to step to a sub-state with a fresh timer, used everywhere, with behaviour unchanged.

In the input handlers the level intro is dismissed in two places. One is in OnLButtonDown, when the last intro page is passed. The other is in OnKeyDown, when mode is kModeLevelIntro and subState is -7. Both hide the intro form over 2.0f, then set subState to -6 and modeTimer to 0.0f. The same pair of assignments appears in many CGame functions. UpdateBonusLevel and UpdateLevelResults each define a private `next` lambda to do it. I'll put one inline private member in the CGame class that assigns both fields. It is better than keeping per-function lambdas or copying the pair, because one definition covers handlers, quest transitions and update loops alike.

Order matters only in theory. SaveQuestAndLeave writes the timer before subState, but nothing between the two assignments reads either field, so the new call is equivalent. Here both intro-dismiss paths become a call to step to -6. The hide call stays first, and the key handler still returns 0. A test should check that a click or key on the final intro page leaves subState at -6 and modeTimer at zero, just as now.